The grader records what each solving step did, but it can't yet explain a hidden single or a naked single to the player in words. Today a single is stored as an anonymous positional record (a kind number plus lists of cells, units and digits), so nothing downstream can tell which field means what. We want each single to come with a plain-English hint naming the unit, digit and cell. It should also highlight the placed digits that justify the step, so a player sees at a glance why only one place or one digit is left.

Right now hiddenSingle and naknedSingle fill b.trace with a brace-initialised record: a leading 0, the cell in the first list, the unit in the third and the digit in the fourth. For naked singles the unit list is empty. That layout is shared by every technique, and the meaning of each slot lives only in comments at the write sites. The other technique files are moving to named trace alternatives such as RectangleTrace, WingTrace and SubsetTrace, held in a variant. So the singles should write a SingleTrace with designated fields for cell, digit and unit. A naked single just leaves unit unset. bugPlusOne also places one digit in one cell, and it will reuse SingleTrace too.

With a typed trace I can add describeHiddenSingle and describeNakedSingle beside the techniques. Each takes the trace, the board before the step and the removal string, and returns a Description holding text plus a list of cells to frame. I pull the payload out with std::get<SingleTrace>. That throws if the dispatcher ever pairs the wrong describer with a trace, which is what I want. I could instead describe steps from the board diff alone, but the diff can't tell which unit made a hidden single, so the trace stays the source of truth.

For the hidden single I walk the unit's other open cells, skipping the target and any filled cells. For each one I add every peer already holding the digit. A peer can be added twice if it sees two of those open cells, and that still needs a look for how the frames render. For the naked single I add one placed peer per distinct digit, seeded with the target digit so it is skipped. I also track which digits are seen. If the seen digits plus the placed one cover all nine (0x1FF), the text says every other digit is already in its row, column or box. Otherwise some candidates were removed by earlier steps, and the text has to say so rather than claim something false.

Tests should check the exact hint text for a hidden single in a row and in a box, and that the framed cells are the target plus the blocking digits. For a naked single they should cover both wordings: one case where peers supply all eight other digits, and one that relies on earlier eliminations. The Wording and Trace headers need to provide words::unit, words::capitalised and cellName.